The element scan misses controls that pages wire up in ways the snapshot's clickable set does not capture. Elements that respond only to a double press or to a pointer press of their own, and boxes the style sheets give a pointer cursor on hover, go unreported. A transparent control is also kept only because nothing covers its centre, even when nothing visible is drawn there for it. Such a control should stay only when something visible stands for it, such as its label, text, a picture or a background image.

We want the scan to report what a user can actually see and press. The browser should be asked for these extra press hints. If it is slow to answer, the scan must go on without them rather than fail.

This header declares the collection entry points, collect_document_elements and collect_session_elements, and the StyleColumn enum with its parallel kScanStyles array of fourteen computed styles, from cursor through overlay. Right now the collection knows only the snapshot and the accessibility tree. It has no notion of a listener for dblclick or pointerdown. It also cannot tell a pointer cursor that appears on hover from one set outright. On the transparency side, the visible part of a parent's background is invisible to it, because background-image is never requested.

I'll add kStyleBackgroundImage at index 14 and put "background-image" at the same position in kScanStyles, since the two must stay in step. The press hints come from the browser through a separate query, declared in a new press_listeners.hpp. That query returns a PressHints struct with two sets of backend node ids. Both entry points gain a trailing `const PressHints* hints = nullptr`. A pointer with a null default keeps every existing caller and test compiling and means "not asked". That beats a required reference, because the hints are optional help. The capture code reads them once per session using a short time-out of its own, and it skips them on failure instead of failing the scan. The doc comment on collect_document_elements should say what hints means. It should also keep the "never fails" promise.

In the implementation, transparency inherited from ancestors gets memoised per node. A transparent control then needs something visible drawn for it: its label, or text, a picture or a background image within its parent. Tests should check that a transparent control whose parent has a background image stays, and that one with nothing shown for it goes. The kind tests also cover a disabled field that holds a value, an empty disabled field, a checkbox, an image with alt text, and a decorative image with blank alt. The child-document recursion probably has to pass hints down too. I still need to check that.